The hud_scene test tool cannot show the frame-rate line (the Shift+F overlay). Its --panels option only offers menu, damage, report and messages, so no rendered scene has the frame-rate line in it. We need a way to turn that line on from the command line, so tests can check that it stays whole and clear of the comm video in small or wide windows.

Today readPanels maps each word of the --panels list to a field of options: menu, damageReport, damaged and messages. The scene then hands them to the display, through setCommMenuVisible and setDamageReportVisible among others. Nothing touches the frame-rate line, so every frame renders with whatever state a new display has. The display offers only isFrameRateShown and toggleFrameRate, with no setter. So in the scene setup I compare the current state with options.frameRate and toggle only when they differ. That makes the step idempotent if the scene draws more than once. A blind toggle would flip the line on every draw. Adding a setter to the display would also work, but it is a larger change for what the tool needs here.

I add "rate" as a new word in readPanels and set a new frameRate field on options, false by default. With "none" or without "rate", the line stays off, unless a new display shows it by default, which I should check. The usage text and the header comment should list rate as well. The video tests will then render rate-640x480 and rate-1280x360, with and without video, and compare pixel masks. Those tests should pin down that the frame-rate line is the same shape with the video as without it, and that it touches no part of the video.